The Identity record can only be filled from the tester's register replies. Units reached over the USB channel (machine ids 3 and 4) report their identity differently: EEPROM bytes and a version text. The record needs to take those in, so USB-connected units identify correctly.

Today Identity has setters such as SetMac, SetEepromVersion and SetVcxoPpm that fill it from the network tester's answers. A unit on the USB channel gives me raw EEPROM bytes for its text fields, a machine id, and a firmware word of which only some bits come from its version text. There is no way to write these under the object's lock_, so I add three setters. The USB path and the download workers run on other threads, so every setter takes lock_ the way the existing ones probably do.

SetUsbField zeroes the whole field and copies at most size - 1 bytes, so the text always ends with a terminator, even when the EEPROM gives more bytes than the field holds. SetMachineId goes through the existing StoreMachineId, so any derived state stays consistent. SetFirmwareBits changes only the bits under mask and ignores any bits of the value outside it, so the rest of firmwareWord_ survives. Tests should pin down three things: a field whose count is at least its size comes out truncated and terminated, a short field gets zero padding, and a masked write leaves the bits outside the mask untouched.